Every read checks the statement text for a leading SQL keyword, and that check currently uses general case-insensitive Unicode comparison, which is needlessly costly on this hot path. The check should become cheap while still matching keywords in any letter case and only as whole words.

Right now `startsWithWord` calls `QStringView::startsWith` with `Qt::CaseInsensitive` and then checks that the next character, if any, is not a letter, digit or underscore. The Qt case-insensitive path does full Unicode case folding per character, which is more than I need: the keywords are plain ASCII. Since the comment notes every read asks this, I want a tight loop instead. I first reject text shorter than the word, then compare each character with `unicode() | 0x20` against the word's character. Folding with 0x20 lowers ASCII letters and leaves digits alone. This requires the word to be given in lower case, which I state in a comment; every caller still needs a look to confirm it passes lower-case literals. Non-ASCII text characters can never fold onto an ASCII letter this way, so exotic case folds such as the Kelvin sign stop matching, which is acceptable for SQL keywords.

The word-boundary check after the word stays exactly as it is. Tests should pin down upper, lower and mixed case matches, text exactly equal to the word, text shorter than the word, and rejection when the word is followed by a letter, digit or underscore.